Three of our test files each carry a private copy of the same helper that finds a widget by object name. The copies have drifted. Two stop the test with a message naming the missing widget. The third quietly returns nothing, so a renamed or missing widget there crashes on a null pointer and the failure is hard to read. I want one shared way to look up named children in tests, with the same clear failure everywhere. That keeps UI renames easy to diagnose and stops the copies from drifting again.

Right now this test file defines its own `child<T>(parent, name)` in an anonymous namespace. It calls `findChild<T *>` with the name and calls `qFatal("no child named %s", name)` when nothing matches. The screenshot test has an identical copy. The MainApp-level test has a third copy that just returns whatever `findChild` gives back. Every lookup in these tests goes through one of these: login fields, stacked widgets, the log list view, the DFU page buttons and labels.

The need comes from duplication, and the copies have already split. In the MainApp test, a typo or a renamed object leads straight into `->setText`, `->isEnabled()` or `->currentWidget()` on a null pointer. That is a segfault with no widget name in it, while the other two files would have said exactly which name was missing. Three copies of a few lines is also three places to keep in sync whenever someone wants to improve the message or the lookup.

I'll put a single template in a small header that all three test files include, and make it behave like the stricter copies: search with `findChild`, and if nothing is found, stop with the missing name in the message. One easy option would be to keep the silent-return copy and check for null at each call site. That spreads the checking across dozens of calls, and it is the pattern that already let one file fall behind. Another option would be to copy the fatal version into the third file, but that keeps the duplication that caused the drift. I'm also giving the helper a more specific name than `child`. A shared header exposes it to every file that includes it, a bare `child` is generic enough to collide or read ambiguously inside QObject-derived test classes, and a distinct name is easy to grep for.

The signature has to stay as it is: a `const QWidget *` parent and a `const char *` name, returning `T *`. The MainApp test loops over `const char *name` values taken from an initializer list. This file nests one lookup inside another, finding the `locationEdit` inside an `EditableText` found by name. Both patterns need to keep compiling unchanged. `findChild` searches recursively and returns the first match, so duplicate names still need care. The MainApp test already passes `loginPage()` as the parent because the express page has its own `loginButton`. The shared helper doesn't change that, and callers still have to choose the right parent. Because it is a template defined in a header, it needs no out-of-line definition.

Beyond this file, the other two tests have to include the header, and every `child<...>` call in them has to be renamed. The helper definitions in all three anonymous namespaces have to be deleted so that no stale copy with different behaviour survives. The header also has to be on the include path for each test target. I still need to check how the test build sets up include directories, because these may be separate executables.

These tests already exercise the helper heavily, so if they still pass with the shared version, the plain lookup path is covered. What deserves explicit attention is the failure path. In the MainApp test, a missing name should now stop the test with a message naming the widget rather than a null dereference. I'll confirm that once by hand with a deliberately wrong name. A permanent test for it is awkward because the failure is fatal to the process.